When the order journal cannot write from the very start, for example when its folder path is actually a plain file, the operator is never told, and orders silently pile up in memory. The operator should see one failure message, orders should keep being accepted, and later retries should not repeat the message.

Today the JournalRecorder constructor creates the OrderJournal and only then sets its failure handler, which emits failed if the recorder still exists. The journal's worker probably tries the file as soon as the journal is constructed. So a failure at the first try can happen before the handler is in place, and it is lost. Later retries go through the handler, but it is unclear whether they report again. If they only report a change from healthy to failing, a journal that is broken from birth is never reported at all.

I don't want to reorder construction or change OrderJournal's threading. Instead I add an m_told flag. The handler sets it whenever it emits. A one-shot timer, parented to this, fires kStartCheckMs after startup and checks healthy(). If nothing has been said yet and the journal is unhealthy, it emits one message naming OrderJournal::fileName(folder). The message also says that orders are still accepted. m_told keeps the handler's report and the timer's report from doubling up. The test blocks the folder with a file and checks several things: the status bar shows the message, an order still confirms, no further failed signals arrive over several retry cycles, and flush still fails because the rows wait in memory.